When the client library reports a failure, the locator's retry wrapper starts a second attempt, which is a whole browser start. It does this even when the caller has already given up on the handler and nobody waits for the result. It also accepts and acts on reports it never asked for. The wrapper should retry only for a caller that still waits, and it should ignore any report beyond one per attempt it started.

Today the wrapper's Invoke retries any failed report while retriesLeft_ is above zero. It then forwards the outcome to callerHandler_. It never checks whether an attempt is actually outstanding, so a stray or duplicate report can start an attempt or be forwarded. It also cannot tell that the caller abandoned the request. The locator knows nothing of its caller but the handler. So I'll let the handler answer an optional question through QueryInterface on a new interface, IEnvironmentResultWanted. A caller that does not implement it is taken to still be waiting. In embedding, DelegateInvokeHelper answers it from invoked_ and Abandoned(). I'll declare the interface and its IID in the header, and document that any Invoke beyond one per started attempt gets E_UNEXPECTED.

For the guard I'll use a flag set before each attempt and exchanged to zero on entry. It has to be set before TryCreateEnvironment, because the report may arrive inside the attempt. It must be cleared if the attempt fails synchronously. Tests should cover a caller that declines, so no retry happens and the failure is forwarded. They should also cover a second Invoke that returns E_UNEXPECTED and changes nothing, and a handler without the interface that still gets its retry.